Reminders saved in reminder.dat appear in the main window's list, but the running program never shows them. When a reminder's time comes, no message appears. A "Once" reminder whose moment has already passed is never announced either. The main window should bring up each reminder when its time arrives, within a fraction of a second of that second, and each reminder should appear only once per due time. The reminder schedule should be rebuilt at start-up, after a delete, and after the reminder wizard closes. This behaviour also needs to be testable without waiting for the real clock.

Today MainController loads tlEvents from reminder.dat, lists the rows, and rewrites the file on delete, but nothing schedules them. Nothing turns the rows into timed events, and the window has no timer that checks them. So the list is for show only. I plan to give the controller a ThvTimedEvents member and an InitReminders step that rebuilds it from tlEvents through the reminders module. That step also announces passed "Once" rows. It runs at the end of FormCreate, after DeleteEvent, and from a new RemindersAdded hook for when the wizard closes.

Time has to come from somewhere the tests can control. So MainController takes a const Clock&, and MainDeps gains an optional clock pointer. When that pointer is null, the form uses its own SystemClock member. The form owns an EventsTimer that calls CheckEvents. The engine turns it on and off through OnTimerEnabledChanged, instead of the window running it all the time. The engine catches up on every second since its last check, so the tick interval only sets the delay before a reminder shows. A 250 ms PreciseTimer keeps that delay short without much cost. closeEvent has to stop this timer alongside Timer. The tick goes through Command so that errors get reported. Existing controller tests need the extra clock argument.

The form test should write a Daily row due at 10:00:00 and set the fake clock half a second short of that. After a wait there should be no box. Then the clock moves just past 10:00:00, and exactly one plain box with the expiry text should appear. Further ticks within the same second must not fire it again. A controller test should also confirm two things. A past "Once" row is announced at start-up and again at every rebuild, such as after a delete. The event count should track tlEvents.